Saving, copying or deleting recordings happens on the main thread, so the window can stall while the disk is slow. That file work is moving to a background file worker. The recordings screen tests need a dependable way to wait for that work and its follow-on UI effects before they check outcomes.

Today the recordings fixture only has settle(), which advances the test clock by 0.35 seconds, drains events and flushes deferred deletes. That is enough only while file operations finish synchronously. Once file work runs on the worker through platform::DiskWork, a test that calls settle() straight after an action can check the screen before the worker has answered. It would see a stale list or an alert that never came. Scattering waits through every test would repeat the same three steps, so I'm adding a helper, finishFileWork(), to RecordingsFixture, and the fixture's header needs the matching declaration.

The helper's order matters. First it waits until DiskWork::pending() reaches zero, with a generous 20000 ms cap, and reports a failure through EXPECT_TRUE rather than hanging. Next it drains events so the worker's answers are delivered on the main thread. Last it settles, so anything those answers start, such as a dismissal's animation, finishes. Tests that trigger file work should call it before asserting.